Level files can give an entity any number at all for SIZE or Y_VALUE. A negative or zero size flips or empties the entity's box, and a huge height puts the entity far outside the corridor. The game takes these values without a word. A readable number outside a sane span should be held to the nearer end, with one message saying so. A value that is not a number at all should keep its present behaviour: 0 and the existing message.

Today Entity::Init sets mSize and mY straight from ParseFloat(GetAttribute(...)). So "-2", "0" or "1e30" all go through unchanged. ParseFloat already prints its own message and gives 0 when the text holds no number. I don't want a second message stacked on that one, so I probe the text with an istringstream first and clamp only when a number really reads. An unreadable value stays at 0, even though 0 is below SIZE's minimum. I'll put this in a small local helper and call it for SIZE with SIZE_RANGE and for Y_VALUE with Y_VALUE_RANGE.

The clamp itself goes in a static Entity::ClampToRange, because the attribute helpers for other entity types need it too. It returns the value untouched when it lies in [mMin, mMax]. Otherwise it picks mMax if the value is above the top and mMin in every other case. A NaN fails both comparisons, so it lands on the low end, which matches the header comment. It prints exactly "Oops, NAME value is out of range, using clamped!" on one line. The level checker will skip any game line containing " is out of range, using " so the same problem is not reported twice. The test should pin that line's exact text, that the ends are inclusive (SIZE 100 and Y_VALUE 2 print nothing), and that SIZE and Y_VALUE each produce their own line when both are out of range.